When the layout gives a grid a larger font, its rows stay at the height that fits the font the grid was built with. Text in capitals with accents, such as "ÁLVARO ÉBANO" or "ÍÑIGO ÚBEDA", then has the accents clipped at the top of each row. Rows should grow or shrink with whatever font the grid is given, for rows that already exist as well as new ones.

The constructor sets the vertical header's default section size once, to the font's line height plus 6, using the font the grid has at that moment. In `changeEvent`, `FontChange` only passes the font on to the horizontal header and reapplies column widths when the grid is sized by contents. Nothing recomputes row height there. When the layout later scales the grid's font, every row keeps the old height, and anything taller than the old line is cut off, accents on capitals first. Setting the default size again is not enough, because rows that already exist keep their current section size. So each existing row has to be resized to the new default too.

I'll move the height rule into one private helper, `fitRowHeight`, declared in the header beside `applyColumnWidths`. The constructor and the `FontChange` branch both call it, so the rule stays in one place. The helper sets the default to the font-metrics height plus 6, then walks all rows and resizes each to that default. While I'm here I'll drop the redundant parentheses around `sizedByContents()` in `viewportEvent`. A test should load rows with accented capitals, set the font to several point sizes (small and large), and check that every row ends up taller than that font's line height.